When a pharmacist presses OPEN on the main window, the file dialog only lists programs already in their own data folder, so a new user has nothing to start from. We ship example programs in French and English (opening hours and a holiday greeting), and OPEN should offer those shared sample folders beside the usual folder. Opening a sample must load it for editing only: the pharmacist's saved hours and brightness settings must stay untouched. Saving it afterwards must write the copy into their own data folder, never back into the shared samples.

Today the main window's Dialogs struct has an openFile hook that takes only the folder to start in. The OPEN button (btn13) calls it with the data folder and loads whatever path comes back. Nothing tells the dialog that shared samples exist, so the only way to reach them is for the user to browse there by hand. I want the hook to carry the sample folders as a second argument, so the real QFileDialog can offer them as sidebar places and tests can check what is offered without driving a native dialog. Searching for the files myself and copying them into the data folder first would clutter every pharmacist's folder. Offering the samples read-in-place keeps them shared and keeps the data folder clean.

The list should come from the installed samples tree, one entry per language, French first and then English, each pointing at its Data1/HD folder in the same layout as the user's data. The main window code that builds this list, and the sample .db files themselves (horaires.db and joyeuses-fetes.db in French, holiday-greeting.db and opening-hours.db in English), still need to be added. I also need to check how the test build finds the samples folder.

The subtle part is side effects. Opening a program may currently write schedule or brightness settings into tiaoping.ini. A sample carries its own idea of hours, and loading it must not replace the pharmacist's. So I need to check the open path and make sure loading a sample only fills the editing model. Saving is the other edge. The save dialog must start in the data folder, not in the sample folder the program came from, or a save would try to write into the shared, probably read-only, samples.

In the test fixture, openFile records the samples it receives into offeredSamples and then returns chosen. OPEN raises a modal question before the dialog, and the test answers it by clicking btn1 on the active modal widget. The first OPEN returns an empty choice. The test then checks that exactly two folders are offered, that they end in samples/fr/Data1/HD and samples/en/Data1/HD, and that each holds exactly the expected .db files. The second OPEN picks the French horaires.db. The test then checks that nothing was reported to the user, that listview2 has three captions, that the first item reads "OUVERT DU LUNDI AU SAMEDI 9H-19H30", and that tiaoping.ini is byte-for-byte what it was before. Finally, saveProgram with a name under the data folder must create the .db file there.